The random-game test plays moves, null moves and take-backs. After each step it checks that the board's redundant forms agree and that the hash matches the FEN. It does not check whether the piece lists stay in the order the move rules prescribe. That order decides the order of generated moves, so a silent reordering could change search behaviour unnoticed. The random games should catch any drift in that order too.

Today the random-game loop saves the position, pushes a move and runs three checks: boardInconsistency, a hash comparison against a board re-read from FEN, and, after a take-back, a comparison with the saved board. None of these looks at the order of entries inside each piece list. That order is defined by rules: a captured or promoting piece's entry gets the last one, moving and castling pieces keep theirs, promoted pieces are appended. The handwritten cases elsewhere cover those rules for specific moves. A random game reaches many more combinations, including en passant, promotions mixed with captures and positions reached after take-backs.

I'll add a support helper, pieceListOrderProblem, that takes the board before the move and the board after it and returns an empty string when every list matches what the rules predict. I call it after each pushMove, and again after the move is replayed following a take-back, reporting the saved FEN and the move on failure. Comparing against the before-board, not a fresh FEN read, is the point: FEN reading order only holds at the start, not after moves. Whether null moves need the helper to expect unchanged lists still needs a look.